When a tournament run cannot write one of its targets, such as a read-only result file, a read-only participant file, a blocked debug file, or a root path that is really a file, it fails only after other output files have already been emptied or rewritten. The previous results are then lost and nothing new replaces them. A missing or invalid data folder or current-game folder is also not reported as such. The run should refuse up front, name the file or folder at fault, and leave every existing file exactly as it was.

Today PlayDravolenz_new loads the players, prepares the debug recorder, opens the result files and plays. The existing test FilesThatCannotBeMadeStopBeforePlayAndCloseWhatWasOpened shows that a file which cannot be made already stops the run before play. But that check probably happens as each file is opened. If Export.Txt and Gruppenergebnisse.Txt are emptied and Zusammensetzung.Txt then turns out to be read-only, the first two have lost their previous contents. The property step, which writes its measures back into every participant's .ply file, is worse. A read-only B.ply is only discovered after the tournament has played and A.ply may already be rewritten.

The cause is that writability is only learned by trying to write. I want one step, CheckRunTargets, that runs after LoadGamePlayers and before anything is opened for writing. It lets the DebugRecorder prepare its folder, checks each of the three result files and the OutFolder itself, then checks every name in SpielerDateien inside CurrentGameFolder and that folder itself. Checking up front is better than writing to temporaries and swapping them in at the end, because the participant files are rewritten in place by a step that runs long after play. A pre-check also keeps the existing write paths as they are.

The per-file check has to cover several cases. A target path that is a folder cannot be written. A file with no write permission is read-only, which platform::isReadOnly already answers. A folder where nothing can be created needs platform::canCreateFilesIn, which writes and removes a probe file and so also catches a full or read-only file system. Every message names the resolved path with native separators, because the user has to find that file. When the root handed to the run is a file, the debug folder cannot be prepared, and the error should name that file.

The folders the run reads need the same care. When WendrakPath is missing, is a file, or the game folder under it is absent, listing *.ply probably just yields nothing. The run then goes on as if there were no players, which misleads the user. LoadGamePlayers should first require both folders to exist. It needs a new platform::canReadFolder that tries opendir, because an existing but unlistable folder is a different failure. Each error says which setting or folder it is about.

Moving the checks forward breaks one existing group test. It made B.ply read-only to exercise a participant file that cannot be rewritten after play. That case is now refused before play. To keep testing the late failure, I will simulate a disk filling up during play instead: lower RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ. The result and debug files still fit, the player rewrites do not, and the limit is restored afterwards.

The new run test loops over a blocked debug file, a read-only Zusammensetzung.Txt, a read-only B.ply, and a root that is a file. For each it expects a WendrakError naming the culprit, all three result files still reading "previous", A.ply byte-identical, and no games played. A second test covers a missing data folder, a data folder that is a file, a missing game folder, and a game folder that is a file. It checks the German text with the full path, in full for the missing data folder and the missing game folder, and that no observer message was shown instead.